Automatic sign-in with a stored login does not care which site it is on. If the job's login page redirects, or the flow moves to some other host, the controller still finds a password field there, types the stored username and password into it, and can finish with that page's cookies as a result. The stored login should only ever be typed on the job address's own origin or on hosts within the job's listed domains. Anywhere else, the sign-in should stop with a clear error. Separately, the URL and title in a result can carry the stored password, for example after a login form sent by GET. The password should never appear there.

Today the controller keeps only the lower-cased `domains_` and the optional `AutoLogin`. The constructor never sees the job URL. `loadCommitted` just updates the window's address label. `autoStep` waits for loading and the settle interval, then evaluates the probe. `decide` evaluates `fillScript(username, password)` with nothing but the field logic around it. `finishSignIn` reads cookies and puts the page's raw `url` and `title` into the result. Nothing anywhere asks whether the current page belongs to the site the login was stored for, so a redirect to another host gets the password and can even end in a successful result.

I will pass the job URL into the private constructor and build a small `Site` value from it. It holds the URL's origin as `Url::origin()` gives it, plus the lower-cased domains. `Site::contains` treats a URL as on-site in two cases: its origin equals the job's origin, or its lower-cased host is a listed domain or a subdomain of one, using `isDomainOrSubdomain`. An unparsable URL, or one with an empty origin, is never on-site. Because of that, a job URL that fails to parse still matches nothing by origin. Empty entries in the domain list are skipped rather than matching everything. Comparing origins exactly means a different port on the same host is elsewhere, which is what I want. A host like `example.com.evil.org` must not pass for `example.com`, and the domain helper already handles that distinction.

A check in one place is not enough, because the page can move between any two steps. I will check in three places, each ending with `kElsewhereError` and no result. The first is `loadCommitted`, only for automatic sign-ins that have not finished; an interactive sign-in, where a person is watching, keeps its current behaviour. The second is `autoStep`, just before probing. The third is `finishSignIn`, before cookies are read. Even with these, the page can navigate after the last native check and before the fill script actually runs. So `fillScript` also takes the `Site` and embeds `[origin, domains]` as a JSON literal, `bvOrigin` and `bvDomains`. A page-side check, the new `kOnSite` snippet in the scripts, compares the document's own address against those before typing anything. Values go in as JSON, the same way the login already does. If serialisation throws, the fallback is an empty origin and no domains, which matches nothing.

For the result, I will run both `url` and `title` through `signin::withoutSecret` with the stored password, or an empty secret when there is no automatic login. A form sent by GET then shows `password=********` instead of the value, and a title that is just the password becomes the mask. That helper, the mask constant, `kOnSite`, the `Site` declaration and `kElsewhereError` belong in the header and the sign-in data and scripts sources. The `<algorithm>` include is for `std::any_of`.

Existing tests need adjusting. The literal-script test must pass a `Site` and check that the `bvOrigin`/`bvDomains` literal appears. One timetable case used an address outside the listed domains and would now end as elsewhere, so its host has to move inside them.

New tests should pin down several things. A table of URLs should be checked against a controller whose job URL is an IP with a port and whose domain list is mixed-case: same origin passes, a different port fails, subdomains pass, look-alike suffixes fail. Timetable cases should cover a login page that starts on another site and a login that lets the user in on another site, both ending with `kElsewhereError`. A browser-level test should redirect to another origin and assert that nothing was leaked to it. Another should sign in through a GET form and assert that the title is masked and the password does not appear in the address.